The desktop window cannot save the results of a test it has just run, nor open stored results to view. To support this, it needs the same run metadata that the command-line runner records: the test's start epoch, whether it was aborted, and the length of the first response. That logic currently exists only inline in the command-line job runner. Both front ends should fill these fields identically, so reports agree whichever one ran the test.

Today runjob in the command-line path computes info.epochms inline, as preciseepochms() minus the gap between elapsedms() and engine.teststart. After the run it copies engine.aborted into info and sets firstresponselength from engine.firstresponselength() when there is one. The comment there notes that this length is counted as the response arrives, because temp.htm is never read back. The window host now needs exactly this to build the report for its save feature. Copying the arithmetic into the window host would let the two drift apart. So I move both pieces into the report TestInfo module, as testepochms(engine) and endtestinfo(info, engine), and call them from runjob at the same points as before. That way the command-line behaviour should not change.

The window host also needs starttestinfo, and it calls testepochms after ExecButtonClick, but only once the views show the run was not refused. A test should check that runjob still writes the same epochms, aborted and firstresponselength values as before. It should also cover the case where the engine reports no first-response length, which must leave the field unset.